Checking, dumping and exporting a world's objects currently ignore the world itself: --check, --dump and --export only know the object path and object password given with --object-path and --object-password. --screenshot and --pick already accept --world NAME|FILE, so the reading tools should too. With --world, the world's object path should be used, a relative one taken from each FILE's folder, and its object password as well, unless the command line gives its own. A world that cannot be read should stop the tool before any file is read. --export must never write over the world's file.

Today RunCommandLine turns the object path, action and password into plain strings, using an empty string when one is not given. It passes them to Check, WriteDump, Export and ExportObjectPath, and these hand them to ToolReadOptions and LoadAsViewer. Because the strings collapse "not given" into "empty", nothing downstream can tell whether the user set an object path or left it for someone else to supply. A world can only fill the gaps if that difference survives. So I'll carry the object path and password as optionals, together with the action and an optional WorldSettings, in one ToolInputs value, and give that value to every reading tool instead of three loose parameters.

ToolReadOptions then has to take the file too. A world's relative object path is resolved against the file's own folder, the way the viewer reads a file named on its command line. A web object path (IsWebObjectPath) passes through untouched. The rule is: a given --object-path wins; otherwise the world's path from LookOf applies if it is non-empty; otherwise nothing is set. For the password, a given --object-password wins over the world's password. Export and ExportObjectPath each build their options themselves, so both should call the same ToolReadOptions rather than patching fields by hand. ExportObjectPath is not one of the three commands, so it simply gets inputs without a world.

For parsing I'll lift --world out of args for --check, --dump and --export, and do it before Operands runs so that its value is not mistaken for a file. The scan starts after the tool name and stops at "--", because after that --world is just a file name. The last --world given wins. A --world at the end, followed by "--", or with an empty value is a usage error with status 2. Reading the world goes through ReadWorldArgument relative to CurrentDirectory. If that fails, the reason goes to err and the status is 1. Problems logged while reading an attribute dump that does read are escaped and printed to err.

Ordering matters in each tool. --check should only read the world when it has files, so the "needs at least one file" usage message still comes first. --dump reads the world after its file-count check. --export must refuse a bad output name before reading anything, and the world's file (WorldFileOfArgument) belongs among the files CheckOutputFile protects, so it gets added to the given list and the world is read only afterwards.

The public WriteDump(path, objectPath, out, action, password) is used by other callers, and I'd rather not change its signature. I'll move the body into an internal WriteDumpOf that takes ToolInputs and keep WriteDump as a thin wrapper that fills in the given values. Beyond that, the usage text needs --world on the three lines and a sentence explaining the fallback. The header comment on RunCommandLine should describe the same behaviour.

A test should pin down the following cases. A relative world path resolves from the dump's folder. An attribute dump given after the file works. --object-path overrides the world's path. The world's password opens an encrypted zip, and --object-password replaces it. --export with a world writes its entries. An unreadable world gives status 1 with no output and a message that begins as the world error does. A missing value, at the end or before "--", is a usage error. Finally, "--check -- --world" treats --world as a file.